Menus and requests can open a second sheet or panel over one that is already showing. With the import panel, the Contact Support form or the Wi‑Fi sync sheet over the library, Import, the exports, Send to iPhone and Contact Support stay enabled. Their shortcuts and requests from other windows still work, and the same happens while a popover or alert has the keyboard. The locked alert can be too narrow for its title and wraps its message tightly. Contact Support opened from Settings can end up behind that window without the keyboard. Only one cover should be up at a time.

Today the shell seems to track each sheet on its own. The menu test proves that much: it expects every one of the eight shortcut items to be enabled and to fire from the Contact Support reply‑email field. A user filling in that form can press the Import or Export shortcut and get a file panel or another sheet. Most likely AppNotifications' requestImport, requestContactSupport and requestWiFiSync also open their sheets no matter what is already showing. Popovers such as the date‑jump popover and the app alert are separate windows. Their keys probably fall through to the main window's menu actions when nothing stops them.

I want one notion of "covered": true while the import overlay, the Contact Support sheet or the Wi‑Fi sync sheet is up, and while a modal window of ours holds the keyboard. The sheet‑opening actions follow it. That means importMessagesAction, exportPDFAction, exportJSONAction, exportLibraryJSONAction, sendToIPhoneAction and contactSupportAction. The notification handlers check the same state before they open anything. I could instead add a guard to each handler. But then the disabled menu items and the ignored requests could drift apart, and the rule "nothing opens over a cover" would be spread across many places. When a popover or alert has focus, its keys should go to that window, not the menus. The calendar in the popover would otherwise read letters as a typed date, so the test sends the keys to the popover or alert widget itself.

Settings gets the same rule. Its settingsContactSupportButton is disabled whenever a sheet is up and enabled again when that sheet closes. When the button is used, the settings window hides and the main window is activated. Focus lands inside contactSupportSheet, so the very first Escape closes the form rather than being lost to a window that is no longer in front.

The locked alert needs a minimum width. It should fit the bold window title plus roughly seven line heights, which covers a title bar's icon and three buttons with their gaps. The informative label should be at least as wide as its text or forty average characters, whichever is smaller. The whole alert must not grow past MainWindow::smallestSize().width(). Both failure texts matter here: the plain failed result and LocalDeviceAuthenticator::notInstalledMessage(), which is probably the longer one.

In the tests, I pull the "import a one‑message Trip conversation, unlock, select it" setup into an openTrip helper, because the menu test and the new cover test both need it. The menu test's check takes an inSheet flag. In a sheet, the import and export items must be disabled, and their key presses must not trigger them. The other items still fire, and Ctrl+A still selects the field's text.

A new test opens each sheet in turn. For each one it checks that every item is disabled, presses every shortcut where focus sits, and fires all three AppNotifications requests. Only that one sheet may be showing afterwards, and FakeExportPanels must record no save or folder requests. After the sheet closes, the items come back. The popover and the alert get the same kind of check. The Wi‑Fi sheet needs a server factory bound to localhost with a fixed host name so it can really show. A further test covers the Settings round trip (hidden, main window active, focus in the form, Escape closes it) and the button being disabled while the import flow is open.